The survey pass reads every record through the record-by-record tiers, even when long runs of lines share one layout. That makes surveying large, regular point files slower than it needs to be. Records laid out like the last learnt layout should be read in bulk, giving the same count, bounds and zone map. Every read must still stay within the block's look-ahead.

This file keeps the byte budget of every reading path: window_read, numbers_read, copy_read and line_end_read. Each one says how far past a record's start or a number's start the path may read, and static_asserts check them all against reader_look_ahead. A new keyed tier is coming that reads whole runs of records. It reads 16 bytes from a number's first digit, and that digit lies before the window's last byte, the same bound the copy has. So I add keyed_read, defined as (window - 2) + 16 with a comment saying so. I join it to the "every path reads within the look-ahead" assertion rather than give it a separate assertion, so that one check covers it with window_read, numbers_read and copy_read.

I could have reused copy_read, since the value is the same. A separate name keeps the keyed tier's reason on record, and it can change on its own if either path changes later. The keyed tier sits alongside the copy path in the reader, which still needs to honour these limits. The test should compare the survey with keyed runs against the general scanner alone, at every processor level and several block sizes. That exercises records that end near a block's end.